Error messages in the error list show exactly as the broker or client produced them, so line breaks, control characters or huge text can break the one-line "time - message" rows. Each row should stay one readable line, the same way record keys are already displayed.

Today ErrorListModel::data formats each row as the timestamp in "yyyy-MM-dd HH:mm" followed by " - " and the raw error.message. That message comes from outside, from Kafka responses or connection failures, so it can carry newlines, tabs or other control characters and can be arbitrarily long. A list row then wraps or shows junk. The record list delegate already solves the same problem for keys by marking line breaks and control characters and cutting long text with an ellipsis. I want one shared visibleText helper in its own header so every place that shows outside text behaves the same. Copying the delegate's keyLine logic into each widget would let the copies drift apart.

In this model the fix is small. I wrap error.message in visibleText only for the display string. getError still returns the stored KafkaError untouched. The popover sanitizes its own copy of the message and of each cause, and the consumers, filter and other widgets need the same treatment. A test should give the model an error whose message holds "\r\n", a tab, a control character and very long text. It should check that the displayed row is a single line, that the message is cut, and that getError still returns the original message.